While telemetry streams in from the game, the status panel's sliders are moved to every new value, even when the change is too small to move the handle by a single pixel. The handle therefore looks no different, yet the slider is repainted on every update. That repaint work is wasted and adds load while a game is running. Sliders that only mirror the game should skip updates nobody could see. When the panel is cleared, or when the user turns on the telemetry override, the sliders should still land exactly on the values shown.

Today changeTelemetry stores the new record, calls showTelemetry, then calls followWithSliders. For each slider, that function converts the value with sliderPosition. If the slider's value differs from that position, it calls setValue with the slider's signals blocked. A change of one unit is enough to trigger this, and a slider with a fine range and a small widget width can shift by many units before its handle lands on a different pixel. So during a live game nearly every telemetry update repaints sliders that look exactly as they did before.

My fix is to compare in pixels, not in values, and to do so only while the sliders follow the game. I'll add a helper, sameHandlePixel. It takes the slider's length along its orientation and subtracts the handle length given by PM_SliderLength from it to get the track span, clamped to at least 1 so a widget too small for its handle still gives a usable span. It then maps both the current value and the new position through QStyle::sliderPositionFromValue. If both give the same pixel, the update is skipped. I'm not throttling by time or rounding the values, because either approach would leave the slider visibly behind the game or depend on the range. The pixel test is tied exactly to what the user can see.

Skipping updates means the stored slider value can drift slightly from the true one. That is harmless while the slider only displays, but it matters anywhere the slider value is read or edited. followWithSliders therefore gets an `exact` parameter. changeTelemetry passes false. showNoValues passes true, so the reset lands exactly. setOverrideOn passes true when override starts, because the user is about to drag sliders that must start from the real values. The header declaration and its comment need to change to match.

Tests should check three things. With exact false, a sub-pixel change leaves the slider value untouched, and a change that does cross a pixel boundary moves it. With exact true, any difference in value is applied. No signal is emitted in any of these cases. A case with a slider narrower than its handle would also confirm that the span clamp keeps the helper from misbehaving.